The command-line export, pdf and sheet commands can write their result only to a named file. Users want to give "-" as the output name so the spreadsheet or PDF goes to standard output, where it can be piped on. If the bytes cannot be written, the command should say why, in Italian, like its other messages.

Today the Console struct carries three things: a text sink for results, a text sink for messages and progress, and a flag saying whether the messages go to a terminal. None of these fits raw file bytes. Output is a QString line sink, and pushing a PDF through it would mangle the bytes. I add an optional `data` callback that takes a QByteArrayView and reports failure through a QString* reason. This keeps the command code free of file descriptors, and tests can capture the bytes, or simulate a write failure, the same way they capture text. Defaulting it to empty keeps every existing aggregate initialisation of Console compiling.

The runner then treats "-" as standard output instead of passing it through outputTarget. It probably writes to a temporary file and hands the bytes to `data`. I still need to check how an empty `data` is handled. The help texts need to mention "-". Tests should pin down that the bytes arrive intact and that a write failure gives the Italian reason with a nonzero exit.